The benchmark's generated-plan helper no longer matches how the plan window reads and checks rows. The window now keeps a typed row for each grid line, and the save check takes those rows, not the old text-cell rows. The benchmark should build its plan the way the window does, so it measures the real save path and still compiles.

Right now generatedPlan runs the long-term generator, copies each GeneratedRow into a PlanGridRow with the date and the amount in the amount and balance slots, and passes those cells to checkPlan with the three column captions. Elsewhere the window now ties a typed row to each grid line. It reads rows from there, not from grid text, so checkPlan probably takes pointers to PlanRow now. The benchmark has to follow, or it stops compiling. It would also stop matching what the window does.

I'll turn each GeneratedRow into a PlanRow through generatedRow, the conversion the window uses for generated rows. That way the benchmark doesn't hand-fill fields again the way it did with PlanGridRow. The rows go into a vector that owns them. I then take pointers to them in a second pass, only after the owning vector stops growing, so no pointer is left dangling. Refusal handling stays as it is. The comment should say the rows are read the way the window reads them.